The Chromium playback test for sound only checks hand-made ffmpeg movies: a 440 Hz tone and silence. The part that should play a movie exported by QuilloPhotoBookExport with a music file under it is behind a switch that is still off. The test then skips with a note that the exporter's sound is not checked. The exporter now accepts --music FILE, so that path should always run. The test should check that Chromium hears the exported default .mp4's soundtrack for the whole length of the movie, and that a silent movie still reads as silent.

Today ChromiumHearsTheSoundtrackAndNoticesSilence builds a small table of cases. One is tone.mp4 with a lavfi sine source and one is silence.mp4 with anullsrc, each 3 seconds of testsrc2 video encoded with libx264 and aac. Both go into a vector of FPlay along with a parallel vector<bool> of whether each should be heard. An exported movie is added only when the file-scope constant kExporterTakesMusic is true. It is false, so the exporter block never runs, and the test ends in GTEST_SKIP. A test that always skips never looks at the exporter's audio, which is the thing users care about.

The exporter now takes --music, so the flag has no purpose. I am deleting kExporterTakesMusic and its comment, the conditional, and the trailing skip. The exporter run becomes the main case: render a 10-second 440 Hz sine to music.flac, run QuilloPhotoBookExport on the photos folder at 640x360, 1 fps, one second each for page, zoom and view, with --music, and assert it exits 0 within 120 seconds, printing its output if not. The movie is then sampled at 1.5 s at pixel 320,180, as the gated block already did.

I am also dropping the synthetic tone.mp4. Its only job was to stand in for a heard movie until the exporter could make one. Keeping it would add a ffmpeg encode and another Chromium load without covering anything new. The silence movie stays. It is the negative control, proving the RMS threshold of 0.01 tells sound from no sound, so a pass on the exported movie means something. With exactly two fixed plays, the case table and push_back loop give way to a const vector of FPlay and a plain bool array {true, false}. Indexing that array directly with the qsizetype loop counter is fine, and the static_cast needed for the old std::vector<bool> goes away.

One edge case is the length check. The music is 10 seconds, probably longer than the exported movie. EXPECT_NEAR between audioDuration and duration within 0.1 then checks that the exporter trims the soundtrack to the movie, not just that audio is present. The comment should say the tone is heard "for as long as the movie lasts". For the silent movie, audioDuration should still match its 3 s, since anullsrc is bounded with d=3 and -t 3.

I am adding ASSERT_EQ(seen.size(), 2) before the loop. The loop runs over seen.size() and indexes plays and heard with it. If PlayInChromium returned fewer entries, the test would quietly check less. If it returned more, it would read past the two-element heard array. Asserting the count keeps the indexing in bounds and makes a missing result a failure.

Nothing else in the file should need to change. I should still check that the photos folder this test exports from is set up by the fixture for this test, as it is for the other exporter runs, and that music.txt as the child's output log doesn't collide with other tests in the same dir. The pinned behaviour is: the exported default .mp4 has audible audio of the same length as its video, the silent control is below the threshold with matching length, and the test no longer skips.